Decoding CBOR maps into R does protection bookkeeping that most maps never need. Every map reserves a protection slot for a key vector that is only built when some key is not text, or when a map result is requested. Text keys also have their length looked up again after it is already known. Maps with text keys are by far the most common input, and documents can hold many small maps, so this cost adds up. I want this path to be leaner, with identical decoded results.

Right now vx_dec_map_value protects `names` and then always does R_ProtectWithIndex on a `keys` that starts as R_NilValue, bumping nprot. Only later, either mid-loop when a key is not text or after the loop when `as_map` is set, does it build the vector with vx_dec_keys_from_names and R_Reprotect it. In the all-text case that slot is pure overhead on every map. Both places that build `keys` are guarded by `keys == R_NilValue`, so the vector is made at most once per call. That means I can drop the indexed protect and simply PROTECT the result where it is made, incrementing nprot there. The final UNPROTECT(nprot) stays balanced on every path. I still need to check that any early return in the function unprotects using nprot and not a fixed count.

In the text-key branch, the empty-key test calls LENGTH(name) on the CHARSXP. When the key came from vx_dec_text_span, `len` is already in hand, so I lift `len` to the branch scope and use it directly. Only the vx_dec_text_ref case, where no span length exists, falls back to LENGTH(name). The rule that an empty key sets all_text to 0 is unchanged.

Tests should cover maps with all text keys, a map with an empty-string key, and a map whose keys switch from text to non-text partway through so that `keys` is built from the prefix of `names`. They should also cover as_map output both when `keys` was built in the loop and when it is built after the loop, plus referenced text keys, including an empty one. Running under gctorture would confirm the protect counts balance.